The grade window's tool views (class tools, new class, backup dialogs, search, random groups) sit under classdata/fenster, and shared widgets like Druckhilfe sit under app/fenster. This layout does not match who uses them. Reorganize the headers so each lives with its real owner, and update every include so the build still works.

This file holds the grade window's class tools: importing, moving pupils, deleting a class, search, random groups, export, moving a grade list, and the concept print as a PDF. It includes klassenwerkzeuge, neueklasse_ansicht, sicherung_dialoge, suche_ansicht and zufallsgruppen_ansicht from classdata/fenster, and Druckhilfe from app/fenster. Those views are probably only used by the grade window. So they belong next to Zensurenbearbeitung under grades/fenster. Druckhilfe is a generic printing helper that conduct and authoring also use, so it fits better in a neutral widgets directory than under app. The other pieces move the same way: Skalierung, Umgebung and pruefgitter go to widgets, and konfiguration goes to settings.

In this file only the include paths change. The sorted order keeps grades/ and widgets/ after classdata/ and common/. classdata/klassenexport.h stays where it is. The build files also need a look, because any source lists or include directories that name the old folders must follow the move. The test is simply that everything compiles and the existing grade-window and print tests still pass. No behaviour should change.